The FastCGI test helper can only start the real server binary and send a whole request in one go. That is too coarse to test how a stop signal or an idle deadline interacts with each stage of the serving loop. Tests need two things. They need to hold a request after it has begun but before its parameters arrive. They also need to run the serving loop inside the test process with hooks, so every stage can be checked on its own.

Today the only FastCgiProcess constructor binds a Unix socket in a temp directory, forks, and execs KVO_SERVER_BINARY with the socket as its listener. Send() connects, writes the begin-request record, the params and the stdin body, and returns the connection. With that, a test can stall a request only while it waits for the rest of its body. I want to split Send() into Begin(), which connects and sends just the begin record, and SendParams(), which sends params and body. Send() becomes those two calls, so existing callers behave the same. I also move the socket setup into a private Listen() so both constructors can share it.

The second constructor takes a std::function<int()>. It forks, dup2s the listener onto fd 0, and ends the child with _exit(serve()). Using _exit rather than exit keeps the child from running the test's atexit handlers and gtest teardown. The parent closes its copy of the listener, as the exec path already does. Running the loop in a forked copy of the test, rather than through a flag on the binary, lets a test put a SIGTERM at a chosen loop point and occurrence. Tests should pin down three things: a request accepted before the signal is answered in full, none is accepted after it, and params that arrive across an idle deadline still get a complete answer.